The path list model has two ways in and two ways out: the path store itself and a plain string-list copy of it. Keeping both is needless surface that the code has to keep in step. Callers, tests included, should work through the store alone, so the model keeps a single way to read and replace its entries.

PathListModel keeps its entries in a PathStore and already exposes it through store() and setStore(). Next to these sit two thin wrappers. paths() returns paths_.toStringList(). setPaths() does nothing but call setStore(PathStore::fromStringList(paths)). They add nothing of their own, and they are the only reason the header includes QStringList. I will drop both wrappers and that include. setStore stays the single way to replace the list, and it still resets the model, so views see the same notifications as before. I keep the conversion at the call sites rather than inlining more helpers into the model.

The callers I know of are tests. The play-control, editing, renewal and store-backup tests read the list with store().toStringList() and seed it with setStore(PathStore::fromStringList(...)). That also covers the 100001-entry queue and the list with a duplicate /a.mp3. The other production code probably still needs a grep for paths() and setPaths. The existing assertions on order, counts and duplicates must pass unchanged. That shows the conversion round-trips exactly.